Picking an entry in the zone list does two jobs in the main window: it asks the calculators to recompute, and, behind a gate flag, it changes the display zone and saves it as a preference. The zone controls also take the zone under their own flag, so two owners handle the same state. The main window should only ask for recomputation.

Today `onZoneListSelected` returns early for a negative entry. Otherwise it sets the sill-form reset, anchoring and height-table recalc flags. If `m_zoneGateOpen` is set, it also rewrites `m_state.activePort.port.displayZone`, keeping the current zone when `zoneListEntryStandsFor` says the entry stands for it, and calls `SavePreferences` when `keepDisplayZone` is on. `demarrage` closes that gate after `fillZoneList`. Since the zone controls take the zone under their own flag, this path duplicates their work. The two gates can disagree, so the zone or the saved preference could be written twice or at the wrong time.

I am removing the zone-taking branch and `m_zoneGateOpen` completely, including its reset in `demarrage` and the member in the header. Any remaining place that sets the flag needs a look. I will add a comment saying that every selection, by the user or by code, only asks for recomputation. The negative-entry early return stays. I still need to confirm that the zone controls keep the nearest-zone rule for zones beyond ±13 h and save the preference themselves. A test should pin down two things. A code-driven selection sets the three recalc flags without changing `displayZone`. A user pick changes the zone, and the preference is saved exactly once.